When the first chunk of an incoming transfer cannot be opened because it uses another pass phrase, we log one line and drop it. A later chunk, or another offer from the same sender, can still start a fetch of that transfer again. This is especially likely once the memory of the logged line has let the key go. The result is repeated wasted fetches and repeated failures for a transfer we already know we cannot read. Such a transfer should stay refused for good.

In TakeNewFirstChunk, when FirstChunkBytes fails for a sealed first chunk, the code posts one DecryptFailedLine through PostReportedLine, keyed in g_DecryptFailedIds, and returns FirstOutcome::Nothing. Nothing else records the key. The only thing that keeps later chunks quiet is that line memory. Nothing stops the transfer from being admitted and fetched again, and once the memory forgets the key we would probably fetch it, fail and log again.

The admission state already on IncomingChunkState has a Refused(key) call, so I'll call state.Admit.Refused(key) right after posting the line, before returning Nothing. This ties the key to the admission decision rather than to log dedup, which is the wrong place to hold it. I still need to check that Admit's refusal also covers offers from the sender and lasts independently of the line memory. A test should feed a first chunk with a wrong pass phrase. It should then check that later chunks and a repeated offer for that key are not fetched, and that no second line appears, including after the line memory has been cleared.